The flow export has no test for a seed mask whose cells are all NaN, and the two deliverables treat that mask differently. Orvo.AdaptiveCpp counts every NaN cell as a seed, clears the map and traces paths. Orvo.oneAPI seeds nothing and leaves the host's map untouched. That difference should be pinned per deliverable, so that neither build's behaviour drifts unnoticed.

The flow export tests already cover the case with no seed: the host's map is left alone and only the start is reported. Nothing pins what a mask of NaN cells does, and the deliverables part ways there. In Orvo.AdaptiveCpp a NaN cell seeds, so the whole map is cleared and traced. In Orvo.oneAPI it does not seed, so the prefilled map survives. I would rather state this in the test than leave it to chance, much as the neighbouring tests now state the fused and rounded weight and jitter forms and the cube-root split per deliverable.

I pick the expectation at compile time from ORVO_ONEAPI through a constexpr flag. That keeps a single test body instead of two near-copies. I prefill the map with 0.75, fill the mask with quiet NaN and run with seeding on, expecting ORVO_STATUS_OK. In the AdaptiveCpp build no cell may still hold 0.75, and more than half the cells must lie strictly between 0 and 0.75, since paths start from every cell. I avoid an exact count because path values depend on the trace. In the oneAPI build every cell must still hold exactly 0.75.